Only the trusted-world client can open a connection to its simulator today. The other simulators the seams already name ("gpu", "emmc", and so on) will need their clients to connect the same way. Those clients should use the same socket type and the same failure behaviour, so that a missing simulator looks like a missing device (ENODEV), without each client copying the connection code.

Right now the wire namespace's connectSimulator builds the path from seam::simSocket("tw") and fills a sockaddr_un. It refuses a path that doesn't fit sun_path, setting ENAMETOOLONG. It opens a SOCK_SEQPACKET | SOCK_CLOEXEC socket and connects. On failure it closes the fd and maps ENOENT or ECONNREFUSED to ENODEV, so callers behave as they would on a television without the device. Nothing in it is specific to "tw" except the name. The seam file already owns simSocket(name), so a name-parameterised connectSimulator belongs next to it.

I'll move the body there unchanged, taking a string_view name, and declare it in seam.h with a comment on the errno contract. I'll reduce the wire version to a forwarder that passes "tw". The seam file then needs the socket, un, unistd, cerrno and cstring headers. The errno saved before close() must still be the one reported. Tests should pin down three cases: a nonexistent socket gives ENODEV, an over-long root gives ENAMETOOLONG, and a live simulator accepts a SEQPACKET connection.